The keyboard menu test for the tray is flaky. When a second right click comes right after the first menu closes, the click is swallowed while the menu is still being taken down. The test only passes by retrying the click up to three times. The test helper should instead be able to act like a real user: move the pointer onto the icon from elsewhere and rest there before clicking. That way the second menu opens reliably without retries. The helper's documented "waitmenu" timeout should also follow the suite's shared bound, not a fixed 10 s.

Right now the helper takes "click", "double", "key" and "waitmenu" commands, and its header says "waitmenu" times out after 10 s. In MenuEntriesFromTheKeyboard, the second right click can land while the first menu is still going away. The program swallows that press and then waits for a menu that never appears. The test covers this with a loop of up to three "click 3"/"waitmenu" attempts. That hides the race instead of avoiding it. I can't wait for a sign that the program is ready, because the icon shows no tool tip while the program is inactive.

I'll add a "hover" command. It sends an XTest motion event to a point three icon sizes up and left of the tray, then one to the icon's centre, syncing after each. Then it sleeps for a user's rest of 250 ms, passed through testsupport::scaledBound so slow machines stretch it like every other bound in the suite. Sending the pointer away first matters, because it makes the move a real arrival and not a no-op. A fixed sleep is a poor choice in general, but with no event to wait on, a scaled user-like pause is the honest option. It is also closer to real use than retrying.

The test then runs "hover", "click 3", "waitmenu", followed by the keys, with no retry loop. The test side's waitFor should take its default from testsupport::waitBound(), so both sides share the suite's bound. The header comment needs updating to match. The test should pin down that one hovered right click opens the menu again, and that the repair tool gets the expected arguments.